The main window has a Settings button, but clicking it does nothing, so users cannot reach the settings dialog from the viewer. Clicking the button should open the settings dialog as a modal window. Pressing F1 should open the same dialog, to match the existing keyboard shortcuts (such as F4 for the browser cache). Then settings can be changed without leaving the main window.

In TMainForm::ConnectHandlers, handlers are wired for btnOpen, btnNext, btnPrev, the scroll box and the list box, but btnSettings never gets an OnClick, so the button is inert. The settings dialog probably exists as a global SettingsForm declared in Settings.h, which this file does not include yet. I'll add that include and a btnSettingsClick member on TMainForm, declared in the header next to btnOpenClick, following the same pattern. The lambda in ConnectHandlers calls it, like btnOpen's handler does. The method runs SettingsForm->exec() so the dialog is modal. I need to check in Settings.h that SettingsForm is a pointer that could still be null when the handler runs. For now I guard with a null check so an early click or key press does nothing instead of crashing.

For the keyboard, keyPressEvent already switches on keys, with F4 calling ShowBrowserCache. I'll add a Qt::Key_F1 case that calls the same method and breaks, so other keys still fall through to QWidget::keyPressEvent. A test should check that both the button and F1 open the dialog, and that nothing crashes when SettingsForm is not yet created.